The probe tool can set the HTTP timeout, read timeout and query budget from the command line, but not the window refresh timings. Users need `--refresh-ms` and `--input-quiet-ms` options so probe runs can fix the refresh interval and the input-quiet delay instead of relying on the defaults.

ParseProbeArguments reads several numeric options through one shared branch. It matches the flag name, reads the value, and binds a `long&` to the right field in ProbeOptions through a chained conditional. It then checks the value with ParsePositive and reports "wants a positive whole number" when that fails. Adding the refresh interval and the input-quiet delay to this branch is the natural fit. That way they get the same value handling, the same positive-number check and the same error text as the existing flags. A separate branch for each would just repeat that code. The chained conditional grows from three targets to five, and its final fallback becomes inputQuietMilliseconds.

Other parts also have to change. ProbeOptions needs the two fields, defaulting to 0. BeginProbeSession should pass them on through SetRefreshTimings only when each is above 0, so an unset option keeps the RefreshTimings default. Tests should check that each flag fills its own field, that 0 or non-numeric input gives the error, and that a missing value fails.